The HostileNumbers test SelfBuiltMediaReachTheDesign builds its own oil medium for circuit B, but that medium is too viscous. With it, the automatic plate design finds no candidate, so the test never exercises the design step it is named for. The sound record should let the design succeed.

The test fills the property grid with a self-built oil. The rows hold temperature, density, a zero row, heat capacity, conductivity, viscosity and another zero row. The viscosity row is currently 12, 8 and 5.5 at 20, 40 and 60 C. Around 50 C that is a heavy oil. A plate sized for the water side then probably drives the oil's Reynolds number below the range its correlation accepts, so the automatic design rejects every plate. The test meant to show that one hostile value does not stop the design, but with this record the design stops anyway.

I lower the viscosity to 1.6, 1.2 and 0.9, a thin oil, and leave density, heat capacity and conductivity as they are. Viscosity still falls as temperature rises. I prefer this to loosening the correlation limits, because the product should not change to suit a test. I also extend the comment to say why the oil is thin. The test should still insert the hostile value and should check that the design yields a candidate.